The test that checks a new instance starts without the floating-point flags its host left raised creates only one instance beforehand. Creation no longer works that way: the first instance reads the texts, and the second makes the prototype. So the test instance is probably not a copy, and the test no longer covers copies. It should cover a real copy again.

Right now the test ANewInstanceStartsWithoutTheHostsRaisedFlags releases one instance and assumes "the prototype exists". After that it raises FE_OVERFLOW and FE_DIVBYZERO, creates an instance and parses a string. Its comment says a copy must clear the flags too. Creation has changed. The first instance in a process is read from the texts, and the second makes the prototype that later instances copy. With only one warm-up, the instance under test is the one that builds the prototype, not a copy. So the test probably exercises a different path than the one its comment names.

The smallest fix is to create and release two instances before raising the flags. I'll replace the stale inline note with a comment that says the first instance is read from the texts and the second is the first copy. The allocation-failure tests need the same two-step warm-up through their own helper. I'll leave this file's assertions alone. The test should still show that the copied instance evaluates without seeing the host's raised flags.